When a window is disposed, or all windows are torn down during test reset, other subsystems that keep per-window state never learn that the window is gone. Their references can outlive the window. Disposal should notify interested parties, so that window-keyed state can be dropped, in normal use and between tests.

Right now DisposeWindow checks that the manager owns the window. It then clears the pending-activate, pending-deactivate and active pointers and removes the window, and nothing outside the window manager hears about it. resetForTests simply clears m.windows. Anything keyed by WindowRef elsewhere, most likely Carbon event handler state, keeps stale entries. Having every such subsystem poll the manager would be clumsy. Instead I'll call a single disposal-notice hook, declared in a new WindowDisposalNotice header, that others can observe. DisposeWindow calls it only after the contains() guard, so an unknown or already-disposed window sends no notice. The notice goes out before any state is torn down, so listeners still see a valid window.

resetForTests has to notify too. Otherwise bulk teardown skips the hook, so it walks m.windows and notices each window before clearing. Carbon events then gains its own resetForTests, called from the platform reset. Whether its place in that order matters still needs checking. Tests should confirm that one notice per window arrives on DisposeWindow and on reset, and none for a foreign or twice-disposed window.